Tests cannot observe the exact moment a datacenter is marked down after a timed-out send. They need a way to learn which datacenter made the up-to-down transition, at the point it happens and before the outage window manager starts, so they can check ordering and count transitions deterministically.

Right now `ferry_dc_found_down` reads the window start with `ferry_window_start(dc)` and then tries `ferry_health_cas(rcfg, CLUSTER_UP, CLUSTER_DOWN)`. Only the caller that wins the CAS goes on to `ferry_start_window_manager` and updates the per-DC outage counters. From outside, a test can only watch the counters, and those change only when the window manager actually started and `dc >= 0`. That means a won transition whose window failed to open is invisible, and nothing lets a test interpose between the transition and the window start. I'll add a global function pointer, `g_ferry_found_down_hook`, which is null by default and is called with `dc` right after the CAS succeeds and before the window manager starts.

A plain pointer checked for null costs nothing in production and avoids changing signatures or pulling in a mocking layer. Because the hook runs only inside the successful-CAS branch, it fires exactly once for each up-to-down change, even when many senders race. `dc` may be negative, since the counter update guards `dc >= 0`, so the hook has to tolerate that. A test should install the hook, drive concurrent timeouts, and assert it fires exactly once before the window manager's effects appear. The test also needs to reset the pointer to null afterwards.